The DNS cache fuzz target fails on inputs where the blacklist behaves correctly. It requires the second load-check-save round to write exactly what the first round wrote. That equality does not always hold, so the fuzzer reports false failures. The second round should only be held to the same rule as the first: it may drop entries but never change or invent one. A failure should also show both sets of records.

At present FuzzDnsCache loads the input, checks fixed relays against a zone that lists nothing, saves, and records the saved result as `first`. It checks IsPartOf(first, loaded), then runs LoadCheckAndSave again and expects ReadRecords to equal `first` exactly. That assumption is wrong. An entry aged out at the first save can have been what decided the first check. Without it, the second check probably goes on to the next relay and drops that relay's entry if it has too few listings. So the second save can correctly be a strict subset of the first. Requiring equality blames the code, not the fuzzer input.

I'll replace the equality with IsPartOf(second, first), which is the same invariant the first round already uses: nothing changed or invented, in either round. Dropping the round-to-round comparison entirely would lose that check, so subset is the right strength. The header comment needs updating to say why the rounds can differ. Because a subset failure is harder to read than an equality failure, I'll add a small Describe helper that prints each record as address=count@time. The failure message will include both `first` and `second`, so a crashing input can be diagnosed from its output.